The expression fuzz target stops the whole run when an input asks for more memory than the machine has. That should count as a failed request, the way the command dispatcher treats it, so fuzzing goes on. The evaluation state must still be released cleanly on every path, with no leaks reported.

Right now the target takes a raw eval_state* from getpst. It calls kafree only when kaexpr returns 0, then deletes the state by hand. With the sanitizer set to let allocations return null and to cap allocation size, an oversized request now probably ends up as std::bad_alloc thrown out of kaexpr. Nothing here catches it, so the fuzzer dies on input that the real program rejects. Even if I caught it, the manual cleanup would leak whenever the throw skips the kafree branch.

So I switch to the owning eval_state_ptr that getpst now returns. That way, releasing the state no longer depends on kaexpr's return value or on whether it throws. I still need to confirm that its deleter does what kafree plus delete did. I wrap only the kaexpr call in a try that swallows bad_alloc, so disarm_interrupt runs afterwards even when kaexpr throws bad_alloc. I keep an explicit reset before clearing gcmn->interrupt to preserve the old order. A test should pin down that an input requesting a huge allocation returns normally, with no abort and no leak report.